The C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width while others run well past it. Template headers sit on their own line in some places and share a line in others. Include order, operator placement at line breaks and trailing-comment alignment also differ from file to file. Running the formatter over the tree would rewrite large stretches of code, so every real change picks up unrelated whitespace noise. The whole codebase should follow one formatting style, so the formatter leaves it untouched and reviews show only meaningful edits. Behaviour must not change.

In this file the X helpers follow the narrower habit. The `XcbReply` alias and the `atom` template that forwards `N - 1` each put `template <...>` on a separate line. The `property` wrapper splits its parameter list and its `xcb_get_property_reply` call across lines earlier than needed. The `_NET_ACTIVE_WINDOW`-style `xcb_send_event` in `bringWindowToFront` breaks before the event mask. The sibling files look like different people formatted them by hand against different widths, some wrapping early and some running long. No single configuration is being applied, so any file anyone touches drifts.

I don't want to hand-adjust only the lines that look off. That would just add a third style. Instead I'll settle the style once and let the formatter rewrite every source file mechanically. The rules are: a wider line limit, short template declarations kept on one line, trivial function bodies such as the `XmlDocumentCutter` constructor allowed on one line, binary operators left at the end of a broken line, and includes sorted. The style settings themselves probably need a look and an update too, so that later runs agree. The sweep has to cover every file, tests and fuzz targets included, or the inconsistency survives in the places I skip.

The one real risk is that something other than whitespace changes. Include sorting moves `<chrono>` after `<cerrno>`. That is harmless for independent standard headers, but I should confirm no project header relies on include order. Every expression has to keep its tokens: the `0x7f` mask check, `N - 1`, and the `data32` assignments. The check that matters is that the build and existing tests pass unchanged. A format check should also pin this down: it fails whenever the formatter would alter any file, so the style stays enforced.